The fake TDS server can act on a client's connection only after login. It can drop the socket mid-reply or delay a reply. It cannot fail during the handshake. It also cannot send a result set that stops partway through, and it cannot send arbitrary or malformed bytes inside a reply. That leaves client error handling untested for several failure paths: a socket dropped at PRELOGIN or LOGIN7, a garbled or truncated handshake answer, a server that stalls before answering PRELOGIN, and a stream lost in the middle of rows. Tests need a way to script each of these, through a server-wide connection-fault setting and through reply items.

Today `handshake` reads a message. If it is PRELOGIN, it records the encryption the client offered and calls `answer_prelogin`, which always writes the normal `prelogin_reply()`. It then hands LOGIN7 to `answer_login`. The only knob there is `login_delay`, and it is served with `std::this_thread::sleep_for`. That sleep is blind: a client that hangs up during the delay goes unnoticed until the sleep ends. During a reply, `send_item` knows `Drop`, which flushes, shuts the socket down and marks it closed. It also knows `Delay`, whose loop polls input until the deadline, an attention or a close. Nothing lets a test corrupt the handshake or cut a result set at a byte offset.

I want a server-wide fault, chosen by an enum plus a stall duration, that every connection picks up when it starts its login. I read it once at the top of `handshake` through `state_.connection_fault()`, so a test that changes the fault mid-connection does not make one login half-faulted. I pass it into `answer_prelogin` and `answer_login`. Each drop variant returns false before anything is written. Garbage variants write a replacement reply and then return false, so the connection ends after the bad bytes. Truncated variants build the real reply, cut it in half and end the message. `StallAtPrelogin` waits before answering.

The polling loop in `send_delay` is exactly what the stall and the login delay need. I pull it out into a `wait(ms)` member and call it from all three places. After each wait I check `closed_` and bail out, so a client that gives up during the stall or the login delay ends the connection promptly rather than receiving a late answer. That also drops the `<thread>` include. I keep recording the login before acting on the fault, so tests still see the attempt. `succeeded` now also requires that the fault not fail the login. That decision belongs in a helper next to the reply builders, and I plan to place it with them in a new login-faults header.

For replies, a `Raw` item puts bytes straight into the output. When `ends_reply` is set it sets `reply_ended_`, so no DONE or later item follows. A `cut_after` field on `ResultSet` sends only the first N bytes of COLMETADATA plus the encoded rows, then closes the connection. That needs a full encoding of the set, so I use `encode_result_set` from a new result-sets header. Encoding can throw on a value that does not fit its column, so I catch that and send the same abort-style error the row path gives. The cut length is clamped with `std::min` so a cut past the end sends everything. I check `cut_after` before the `encoded` fast path, because encoded rows are ignored in that case. The close sequence from `Drop` moves into `drop_connection` so both paths share it.

Other pieces have to change with this. The header needs the new signatures and `<chrono>`. `ServerState` needs a mutex-guarded fault. `Server` needs a setter. The row loop in `encode_rows` can share a per-row iterator with the new layout code, and `layout_of` gives tests the row and PLP chunk offsets they need to pick meaningful cut points.

Tests should pin down each fault. With a drop, the client sees EOF right after sending PRELOGIN or LOGIN7. Garbage and truncated answers arrive and then the socket closes. A stall longer than the client's timeout leaves the client failing first, and the server must not hang. Login records show the attempt marked as failed. For replies, a `cut_after` at a row boundary and another inside a PLP chunk deliver exactly that prefix before EOF. A `Raw` with `ends_reply` is followed by no DONE.